Several places in the code each work out the last part of a slash-separated path on their own. The library commands have a local helper, the item commands have another under a different name, and the library tree and the label-rename code each write the same lastIndexOf/mid expression inline. These copies can drift apart. The path utilities already offer base-name, folder and parent-folder helpers, but nothing that returns the file name. The shared path helpers should provide a file-name lookup, and every one of these spots should use it so the behaviour is defined in one place.

Right now `lastPart` in the library commands and `fileNameOf` in the item commands are identical one-liners: they take everything after the last '/', or the whole string when there is none, because lastIndexOf returns -1. The library tree's renameNode and LibraryCommands::LabelEditEnd inline the same expression on a node key. They feed the tree node text in CreatePlaylist, the trash-refusal message in deletePlaylist, the saved name in SaveOpenPlaylist, the dust-box and copy targets, and the ".m3u" suffix split during renames. So one rule is written out in four places.

I'll add the helper next to BaseNameOf and FolderOf in the path utilities, taking a QStringView like its neighbours. I'll build it on the existing lastComponent helper rather than writing a fifth copy of the expression, and discard the separator flag. Its documented contract stays the same as the old helpers: the text after the last "/", or the whole path when there is no "/". Then I'll delete both anonymous-namespace helpers and switch every caller to the shared one. In the item commands this removes the whole anonymous namespace, which held nothing else. The library commands keep their namespace because freeEntryName still lives there.

The risk is whether lastComponent matches the old mid/lastIndexOf result exactly. A trailing slash should still give an empty string, and a path with no separator should still give the whole path. I still need to check how it treats those cases. A unit test should fix these: "a/b/c.m3u" gives "c.m3u", "name" gives "name", "a/" gives "", and "" gives "". The rename and create-playlist flows should also behave the same afterwards.